Work files do not remember which video frame each mark was placed on. When a file is saved and opened again, that information is lost. Times, and the kinematics derived from them, then cannot come from the marks' actual frames. Work files should keep these frames as an optional block at the end. Older files that lack the block must still load.

Today LignesTravail writes the fields in a fixed order, ending with Couleur and DessinMarques. LireLignesTravail walks the lines with a Curseur, and the file reads Ok once lireReste succeeds. Nothing after the last field is looked at. Travail now carries ImagesDesMarques and ImagesDesMarquesTsp, so the writer must add them after DessinMarques and the reader must pick them up from where the cursor stopped. I keep the block's format in a separate unit, so this file only calls into it. On the write side that is EcrireImagesTravail at the end. On the read side it is LireImagesTravail, given the lines and the cursor's position. For that I expose Position() on Curseur rather than hand the parser the cursor's internals.

The Ok state requires both lireReste and the image block to succeed. A missing block probably has to count as success with empty vectors, so older files still load, while a malformed block makes the read fail. Checking frames against the video's length needs the frame count, so that check lives with the callers, not here. A test should round-trip a Travail with frames, read an older file without the block, and reject a truncated block.